The stream-to-stream decompression path in the Lzrw1 class has no tests for failure cases. Only a successful stream round trip is checked, so nobody knows whether an invalid header, a truncated block or a corrupt block read from an arbitrary QIODevice raises an ELzrw1Exception with the same messages the file-based path gives. Separately, the test that a failed decompress keeps earlier output counts every file in the working directory, so unrelated files make it fail. Cover the stream failures, and make that check look only at files tied to the output name.

DecompressStream is exercised today only by streamRoundTrip. The file-based tests already check bad headers, bad containers and corrupt blocks, but the stream entry point could report these differently, or not throw at all, and nothing would catch it. I want a data-driven test that feeds bytes through a QBuffer source into a QBuffer sink and asserts on the exact ELzrw1Exception message. There are three cases. The first has a header whose magic differs from the valid "57525A4C" and should give the "no valid header" message. The second has a valid header whose block is one byte short and should give "Error reading from input stream". The third has a copy item that reaches before the start of output, built with the existing container and corruptPayload helpers, and should give the "corrupt compressed block" message. I use try/catch instead of QVERIFY_THROWS_EXCEPTION because the message needs checking, and a QFAIL after the call catches the case where nothing is thrown. If DecompressStream does not yet produce these exact messages, the implementation needs a look too.

In failedDecompressKeepsEarlierOutput the final assertion expects exactly two files, hidden ones included, in the current directory. That depends on everything else in the directory and on which temporaries happen to be there. What the test really means is that no leftover partial or temporary file sits beside the output and the original file survives. So I filter entryList by kOutputName followed by a wildcard and expect exactly one entry, kOutputName itself. That still catches a stray temporary named after the output. It would miss one named some other way, which I accept because the intent is the output file and its siblings.